When a persistence file is missing, the update path first creates it empty and only then fills it. A process killed between those two steps leaves an empty file for good, and an empty owner file, for one, numbers no adapter. A link at the file's name that leads nowhere is also treated as plain absence. The wanted behaviour: a missing file either appears complete or not at all. A link that leads nowhere is reported as its own failure, with readable text, both when reading and when updating. A file another process creates meanwhile is decided again from its text.

Today `vexo_update_persistence_file` hands `rewrite_locked` its create flag as true. Its documented contract is that a missing file is created empty first and then rewritten under the lock. That two-step creation is the cause: a kill between the two steps leaves an empty file standing at the name. Its callback also never learns that the file was missing, because it just gets "". `vexo_read_persistence_file` returns the open's errno unchanged, so a dangling link looks exactly like nothing at the name.

I'll call `rewrite_locked` without creation. Only when it fails with ENOENT do I handle the missing case. First I ask a new host-file helper whether a link stands there whose chain ends at nothing (lstat shows a link, stat answers ENOENT). If so, I fail with a new negative code, HOST_FILE_DANGLING, and give it text in `host_file_error_text`, rather than creating whatever the link points at. Otherwise I call `update` with a null text so it can tell a missing file from an empty one. A result of 0 leaves nothing behind, and -1 is a refusal with *why set to 0. On 1, I write the text with `replace_file_atomically` using the exact mode and create-only, so the file appears whole in one step. If that answers EEXIST, another process got there first. Its text should decide under its lock, so I loop back to the locked rewrite until a deadline built from `VEXO_LOCK_WAIT_MS`. Past that I report busy, which becomes EBUSY in *why. The read path gets the same dangling check on ENOENT. The header comments for both functions and the callback typedef need updating to say all this.

Tests should pin down that `host_file_dangling` is true only for a dangling link. It must be false for a plain file, a link to a file, a link to a FIFO or a directory, and a missing path or missing parent. They should also check the new error text. Existing tests that seed owner files with empty text probably need real records instead, since an empty one now means no adapter.